The run tests build their noisy, many-coloured pictures with a helper that is private to one test file. Other tests, such as the ones that exercise the new parallel subtitle conversion, probably need the same kind of run-length-defeating picture and have no shared way to get one. The wanted outcome is one shared generator in the synthetic-picture test support that any test can call, with no separate copies.

Right now the run test file defines `noisePicture(width, height, colours)` in its own translation unit. It starts from `test::makeBlankImage` and fills every pixel with an opaque colour picked by `(i * 7919) % colours`. The low byte goes in red, the next byte in green, and blue is fixed at 9. `SkipsRefusedPicturesAndGoesOn` uses it twice: a 400×100 picture with 200 colours, which the steps refuse as too large, and a 20×20 picture with 300 colours, presumably refused for having too many colours. Because the helper is local, any other test that needs such a picture would have to copy it. The synthetic-picture tests already keep their own private `visibleColourCount` in the same way.

I'm moving the generator into the synthetic-pictures support as `makeNoisePicture` with `std::int32_t` parameters to match its neighbours, and keeping the body unchanged so the existing expectations still hold. `visibleColourCount` moves the same way: into that support, declared in its header with a `<cstddef>` include. The support source gains `<set>`, and the test file drops its local copy and its `<set>` include. At both call sites in this test I'm only replacing the name. No new test is needed. The existing refusal test should keep passing as proof that the shared picture behaves like the old one.